The main window can only be built from the executable's folder, and every data folder is derived from it. An installed program keeps its shipped languages apart from the user's own data. Tests need to hand the window a made-up set of folders. None of this is possible today.

Keyboard users are also poorly served. The update notice and the home-page link react only to the mouse, and nothing has focus when the window opens. The window should accept a given folder environment, behave exactly as before when given only the program folder, and work fully from the keyboard.

Right now the only constructor takes `programDir` and passes it to `startUp`. That in turn calls `startUpWorkspace(workspace_, texts_, programDir)`. The workspace derives every folder from that one path. So an installed layout, with shipped files under one prefix and the user's data elsewhere, cannot be described. A test cannot point the window at a temporary tree either, except by faking an executable folder. `startUpWorkspace` is gaining an overload that takes a `FolderEnvironment` and places the folders from it. It also creates the folders privately in installed mode and loads languages from several directories. The window needs a way to supply that environment.

I'll add a second constructor that takes a `FolderEnvironment`. The existing constructor stays, but it only delegates, through `systemFolderEnvironment(programDir)`. That keeps existing callers and the old behaviour intact. All the real setup then lives in one body rather than two copies. `startUp` takes the environment and forwards it unchanged.

A default argument won't work because the two inputs are different types. Building the environment inside `startUp` would bring back the coupling to the program folder that I'm trying to remove. The header comment should say that the folders come from the machine's environment or from the one given.

For the keyboard, the two link labels, `LL_Update` and `L_Zandrik`, get `LinksAccessibleByKeyboard` next to the mouse flag. Their existing `linkActivated` handlers should then fire from Tab and Enter too. That still needs a check on a real run. `L_Zandrik` had no interaction flags set before, so I'll set both flags on it. The work starts at step 1, so I'll give `Btn_New` focus at the end of the constructor, after `startUp`. The window isn't shown yet at that point. Setting focus should probably just record it as the focus widget for when the window appears. I also call the window-accessibility setup from the new accessibility header early in the body. That way it is probably in place before the controls are made.

The test should build the window from a temporary prefix, with shipped and own language folders and a predicate that reports nothing as portable. It should check that the options dialog offers Deutsch, English, Italiano and Klingon, each once. The user's Italiano file should win: its red flag is shown, and choosing it gives the Italian title. The path constructor should still pass the existing tests unchanged. Other dialogs also get keyboard work, such as the focusable language names in the options dialog, and they deserve their own checks.